When the view window is destroyed from outside (its X window goes away), shutdown must stay quiet and orderly. Destroying the already-gone window should not surface the X server's refusals as errors or end the process through Xlib's default handling.

Today `guardX11Connection` installs `onRequestError` only after a window exists, and the `ViewWindow` destructor always calls plain `SDL_DestroyWindow`. Once `windowDestroyed()` reports the window gone, SDL's teardown sends requests about an X window that no longer exists, and the server refuses them. Those refusals arrive asynchronously, so they may be handled whenever Xlib next flushes, perhaps during `SDL_Quit`, and by whatever error handler is installed at that moment, probably not ours. Going through Xlib's default handler there is what I need to avoid.

I can't stop SDL from issuing these requests, so I make sure our handler owns them. I add a variant of the destroy for the already-destroyed case. It reinstalls `onRequestError`, destroys the window, then calls `XSync` so every refusal is delivered right away, while our handler is still installed. When WM info is not available or the subsystem isn't X11, display stays null and it simply destroys the window. I also install the handler before `SDL_Init` when DISPLAY is set, so errors during startup are covered too. A test should destroy the X window externally, then drop the `ViewWindow`, and check the process ends normally.